The Options dialog has no place to see or edit loudness profiles or to choose the station's default one. Every other global setting has a node in the page tree: language, table colour rules, charts, PDF and CSV export, timecode, advanced options and data selection. Profiles and the default can't be managed from the dialog. I want a "Loudness Profiles." page in the tree, placed after "Timecode Options." and before "Advanced Options.". It should fill from the settings when the dialog opens and write its entries back on OK, the way the other pages do.

Right now TfrmOptions::FormCreate builds each page through an OptionsPages::Make… helper. It stacks them into m_pages with a loop over an initializer list of QWidget pointers. buildTree then maps translated node titles to those widgets. FormShow loads every control from the settings. applyTheRest copies the remaining entries back into the settings. Nothing in that chain knows about loudness profiles, so the dialog can't show or change them.

The profiles page holds more state than the plain struct-of-controls pages: a list of profiles and a chosen default. So I'll make it its own class, LoudnessProfilesPage, in ui/dialogs/options. It takes the window, m_texts and m_pages, and offers load(s) and apply(s). Keeping its logic inside that class means the form's header only forward-declares it and holds a pointer, m_profiles. The alternative is another Make…Page helper returning a bag of widgets, but that would scatter its behaviour across the form's load and apply code. The header comment describing the dialog's contents should also mention the profiles and the station's default.

In FormCreate I'll construct the page after the data-select page and append it to the loop's list. The list mixes QWidget* with a LoudnessProfilesPage*, so the initializer list can't deduce a single type. An explicit static_cast<QWidget *> on m_profiles settles that. In buildTree the node goes between "Timecode Options." and "Advanced Options.", with false in the last field as those two neighbours have. FormShow calls m_profiles->load(s) after loadDataTypes. applyTheRest calls m_profiles->apply(s) at its end, after the data-type flags. Whatever checks OK makes step by step before applyTheRest isn't touched here. If profile entries need validation with a clear message, that probably belongs inside the page or needs a separate look.

The test tst_FormOptions::pageTreeShowsThePageOfEachNode should list "Loudness Profiles." against a page named "pnlLoudnessProfiles". That means the new class must set that object name. The test's expected tree order must also put "Loudness Profiles." after "Timecode Options." and before "Advanced Options.". Beyond the tree, a test should pin down that showing the dialog loads the saved profiles and default. It should also check that OK writes them back while Cancel leaves the settings untouched.